When an agent is sent along a route that takes more polygons than its corridor can hold, such as the whole serpentine test scene, the whole process ends on a crowd library assertion. Such an agent should instead walk what its corridor holds, keep planning, and reach the far end.

Today an agent given a long enough route kills the process. The cause is the crowd library's check on a corridor it is handed, "npath < m_maxPath" in DetourPathCorridor. It is off by one: a corridor that fills every slot fits, but the check refuses it. Changing the library is not an option here, so I will let that one check pass. Through dtAssertFailSetCustom I install a handler that returns only when the expression and the file both match, and otherwise prints the assertion and aborts, as the library's own handler would. The library's headers declare that hook only for builds that keep assertions, so I declare it myself as a weak symbol and install the handler in NavMesh::Create only if the symbol resolves. A build without assertions simply has no such function.

The test should pin down the behaviour, not the mechanism. In the NavScene serpentine, place an agent at LegStart(0) and send it to LegEnd(CorridorLegs - 1) at 30 units per second. Step UpdateAgents at 1/60 for up to 12000 steps, about half again the 8000 the 32 legs of 123 units should take. Then expect the agent to be within 0.5 of the end. That shows it replans past its corridor rather than stopping or crashing.